Item commands on the project list (clear, delete, rename, and the held-file check before a program opens) run their file work on the user-interface thread, so the window freezes while they run. That work should run off the interface thread, with one command at a time, and the window still hides while a suite program runs.

Today the host interface offers runHidden, which takes a std::function that starts a program and waits for it. The host hides the window, calls it synchronously, then shows the window again. With placeBack it also restores the stored placement and refills the list. That blocking shape cannot work once ItemActions hands the lock check and the file operations to a job: the program launch comes after an asynchronous step, so no single callback spans hide, run and show.

So I split runHidden into two calls, hideForProgram(placeBack) and showAfterProgram(placeBack). ItemActions calls the first before starting the program and the second when the program ends. The placement store and the refill stay keyed to placeBack. The <functional> include then goes from this header. Every host that implements runHidden has to implement the pair instead, and ItemActions has to call both in the right order. Each hide needs exactly one matching show, including on the paths where the user answers Cancel to the held-file window. Tests should wait for commandFinished, then check that the window was hidden while the program ran, is visible again afterwards, and that the list was refilled.